Showing the grey (luma) picture is slower than it needs to be. After the luma levels are worked out into their plane, they are written out again as a full 24-bit picture, three identical bytes a pixel, so display costs about three times the memory traffic of the computation itself. The grey picture should be held at one byte a pixel and shown from that. A grey picture already shown or saved must keep its pixels when the next picture is decomposed. It must still save as an ordinary 24-bit BMP.

Today `lumaDecompose` fills a static `Plane` buffer, reachable through `lumaPlane`, with one level per pixel, splitting rows across helpers with `forRowsSplit`. `lumaDisplay` then makes fresh 24-bit rows and, again in parallel, has a `BgrRowWriter` expand every plane row into blue, green and red. That second pass is pure widening work. Now that a bitmap can hold a grey, one-byte-a-pixel layout, I want the plane itself to be a grey bitmap, and display to become a plain `Assign`. The pixels are then shared, not copied. I prefer this to keeping `Plane` and copying it into a grey bitmap, which would still cost a full pass.

Sharing brings a risk: the next decomposition must not write through pixels that a displayed picture still holds. `SetSize` reuses pixels only when nothing else holds them and the size and format match. Otherwise it hands out new pixels, so the old picture stays intact. The writable `GetScanline` unshares, and it must not run on a helper thread. So I take row 0's pointer and the stride once on the calling thread, and the helpers only do address arithmetic. An empty input leaves the bitmap empty with no pixels, so I return before asking for row 0; display then assigns an empty bitmap. `lumaPlane` becomes a const accessor. Callers that used `row()`, `width()` or `capacity()` still need a look. The old grow-and-never-shrink behaviour goes away.

The test should decompose two different pictures, display each, and check that both grey pictures still match the reference. It should then check that a 3 by 3 picture and an empty one come through at the right sizes. Where grey pictures are saved or fed to operations that expect 24 bits, I need to confirm they are widened first.